Constructing a ByteString from a std::vector always copies the bytes, even when the caller hands over a vector it no longer needs. Callers that build a vector and move it in pay for an extra allocation and copy. That copy should be avoided where it can be, without weakening sanitizer detection of reads past the end.

Right now the vector-taking constructor just delegates to the pointer-and-size constructor, so the moved-in vector is thrown away after its bytes are copied. ByteString already shares storage through a Block with a release function pointer, and an OwnerBlock exists, so I can add a VectorBlock that holds the vector itself and frees it in release. There is a catch. If the vector has spare capacity, data_ would point into a buffer that is larger than size_. An address sanitizer would then miss reads past the end. So I only take the buffer over when capacity equals size, and otherwise fall back to the copy. An empty vector yields the default empty ByteString.

The header comment about constructors must be changed to say this. Callers like Twofish's encryptBlock and decryptBlock probably fit better with generate. Tests should check the contents and equality for both the exact-capacity path and the spare-capacity path, and also check the empty input.